The test of a feed that follows a killed tool, FeedAfterAKilledTool, depends on the machine's speed. The stub editor stays inside the dead tool's message for a fixed 3 s and only then opens the block by its name. Whether a feed that wrongly went ahead at once would overlap the dead message depends on how long that feed's 32 MiB check takes. The test should catch a feed that goes ahead inside the dead message whatever the speed, and still time how long a correct feed waits.

Today the stub editor takes transferDelayMs over each EDM_GETTEXT and EDM_PUTTEXT, answering other messages meanwhile. The test sets that delay to 3000 ms. A wrong feed would be handled inside the dead message, but then everything turns on timing. The dead message resumes after its 3 s while the feed may still be checking its text, or may already have passed its check. On a fast or slow machine the dead message can miss the feed's block entirely, so the failure the test exists for may not show.

I want the dead message to last until another transfer that arrived meanwhile has finished. The editor keeps a count of transfers handled to their end, transfersDone. With a new config flag, delayUntilAnother, TakeYourTime returns early once that count moves. The ceiling becomes 9000 ms: a tool's wait is 10 s, and the next feed starts half a second after the kill, so 9 s stays within what a correct feed waits. A wrong feed's put then finishes inside the dead message, and right after it the dead message opens the feed's block. A dead put takes its bytes, and a dead get writes into it, reliably. Simply raising the fixed delay would not help, because the overlap would still depend on the check's length.

The config is shared, so the feed's own put would also be delayed up to 9 s. After the victim is killed, I set transferDelayMs back to 0 and push the config again before the half-second sleep. The dead message has already read its delay under the lock, so it keeps its 9 s. The test should still require that the fed text arrives whole and once, not inside the dead message, and that its time shows the wait.